Sorting the file list by name is slow when many rows are selected, and the sort spends far longer carrying the selection along than ordering the rows. Sorting should be quick, while every selected file stays selected and the current cell stays on its file.

Today `reorderRows` works through the model's own sort. It turns each name cell into a `NameItem` through `nameItemAt`, writes its new place into `sortRank`, and calls `sortItems`. After that it rebuilds `filePaths` and `fileIdentities` in the new order. The model's sort moves every persistent index one by one, and each selected row is one of them, so a large selection costs several times as much as the sort itself.

I will move the items myself. First I work out each row's new place and remap the selected row numbers to it. I clear the selection under a signal blocker, emit the layout-change signals with `VerticalSortHint`, and shift the items with the model and table signals held back. The remaining persistent indexes, such as the current cell and the one under the mouse, go to their new places through `changePersistentIndexList`. Then I select the remapped rows again. The stable sort moves into `FileNameSortKeys::stableOrder`, which I test on its own in both directions: an unsorted list, lists already sorted with equal names, one whose only misplaced items are its first and last, a single item, all names equal, and an empty list. The table test also sets the current cell with `NoUpdate`, so the selection does not change, and checks that after sorting the current cell is still on the same path.